A page's script can hand navigation or a blocked window.open any string as its URL, and that string is resolved however long it is. A multi-megabyte string costs a full URL parse on the main thread and is charged to no time budget. Over-long URLs should go nowhere, as browsers treat them: a navigation returns as not staying in the document and does nothing, and a blocked window is reported as about:blank. Meanwhile, the markup natives that charge parse and document work should charge the engine's new deadline, now that the engine's timing lives there.

Today nativeNavigate reads its first argument with duk_require_string and passes it straight to p.resolve. It then asks p.isInDocument and either moves within the document or tells the host about the navigation. nativeWindowBlocked does the same, except that an empty string becomes about:blank. Nothing bounds the length. A script can build a very long string cheaply and make us resolve it, and that resolve is native work that no instruction counter sees. I want a limit, kMaxURLLength, of 2u << 20 bytes. Past it the URL goes nowhere and costs no parse.

To know the length I switch both natives to duk_require_lstring. In nativeNavigate an over-long URL pushes false and returns at once. That matches the existing contract that the native answers whether the navigation stayed in the document, and it skips both the host call and the duk_require_number on argument 1. Probably that is acceptable, since a navigation we refuse has no disposition to read. In nativeWindowBlocked the host should still learn that a popup was blocked, so I keep the pageWindowBlocked call and fold the length check into the existing empty-string test. An over-long URL reports about:blank, the same as an empty one. The limit is inclusive: a URL of exactly kMaxURLLength still resolves. resolve still takes a C string, so a string with an embedded NUL is resolved only up to the NUL, as it is now. The length I compare is duktape's, so such a string can be refused even though its prefix is short. That seems right, because the script still built a long string.

The second strand is bookkeeping. The engine's timing moves out of WebScriptEngine into a WebScriptDeadline that the engine owns and exposes through deadline(). The old affords, spend and work calls on the engine go away. So refuseParsePastDeadline asks deadline.leavesTimeFor with the byte estimate, and it keeps its behaviour of not charging markup past kMaxParsedBytes, which the parser refuses unread. putMarkup and nativeWrite charge nodes times kParseSecondsPerNode plus bytes times kParseSecondsPerByte through passedAfterSpending. chargeDocumentWork charges work times kWorkUnitsPerNode through passedAfterWork. The arithmetic and the error messages stay exactly as they are. Only the receiver changes.

I considered keeping thin forwarding methods on WebScriptEngine so these call sites need not move. That would leave two names for the same clock, and the allocator hooks already read deadline_.passed() directly. Talking to the deadline everywhere keeps one place that knows how time is spent.

Some other places refer to the old constants and need updating: WebScriptEngine::kCheckSeconds becomes WebScriptDeadline::kInterruptSeconds, and kEvaluationSeconds becomes kEntrySeconds. The fuzz budget and the animation-frame gap test both use them. The document tests also change their expectations, because script fragments now have their own node bound, kMaxFragmentNodes. A setInnerHTML that would parse as a page can be refused as a fragment. I should check that putMarkup's refusal path still reports "the page holds too much" in that case.

Tests should pin a few things. Setting location to a string just over the limit neither navigates nor moves in the document, and the native answers false. A URL of exactly the limit still resolves. A blocked window.open with an over-long URL reaches the host as about:blank. The write and innerHTML paths still throw their timeout errors when the deadline runs out. There should also be a real-clock test that a large page loads whole while the main loop stays responsive.